When the card editor switches record sets (A, B1, B2, C/D), the grid that has focus gets hidden, and that can move its active cell as if Tab had been typed. Hiding a grid should only send focus onward, leaving its active cell unchanged and raising no KeyDown.

When a widget that has focus is hidden, Qt hands the focus on through focusNextPrevChild. CardGrid inherits QTableView's version of that, which treats the call as Tab navigation inside the view and moves the current cell. So switching record sets can shift the cell the user left, probably with KeyDown handlers firing as well. I want to keep the in-grid behaviour only for a real Tab or Backtab key press. I'll note in event() whether the KeyPress being delivered is Tab or Backtab and clear that flag afterwards. Without the flag, focusNextPrevChild falls back to QWidget's version, so focus leaves the grid. A visibility check looks simpler, but it depends on when the hidden state is set during hide(), and the key flag says directly what I mean.

In the CardGrid test I'll hide a focused grid. It should lose focus, keep its cell at (2, 2), and emit no KeyDown. In the editor test I'll put the B1 and B2 grids at (3, 4), click their buttons, and expect each to start at (1, 2) with focus. After that, C/D should still be at (1, 2). I need to check whether the editor already resets the storm sets on entry.